Tuning values can only be read through the lenient float parser, which returns 0 for missing or unparseable text. So a caller cannot tell a real zero from garbage, and it cannot tell a clean number from one followed by junk, such as "3abc" or "2.5" given for an integer key. Callers need a locale-independent way to read a number and learn whether the entire text was a proper value, partly numeric, or not a number at all. That would let tuning input be validated and bad entries reported instead of silently becoming 0.

At present ParseTuningFloat calls strtod_l with the C locale when CLocale() gives one, and plain strtod otherwise. It always passes a null end pointer, so it never learns how much of the text was consumed. A NaN result or null text becomes 0.0f. That is fine for lenient reading, but it throws away the information a validator needs. I will pull the locale-aware strtod call into a small ReadDouble helper that takes the end pointer. ParseTuningFloat keeps its behaviour and just calls the helper. The new reader uses the same helper, so both agree on locale handling.

The new reader sets the out value to NaN first and returns kNone for null text, when nothing converts, or when the result is NaN. Leading C whitespace is skipped before strtod, so that the integer check starts at the sign or first digit. For integer keys the consumed span may hold only an optional sign and digits. That rejects "2.5", "1e3", "0x10" and "inf" as whole integers but still returns their value as kLeading. Trailing whitespace is allowed, and anything else after it makes the result kLeading. The header needs the enum and declaration, and I should check that IsCSpace is visible here. Tests should cover empty text, all-whitespace text, "nan", " 42 ", "42x", "-7" versus "+2.5" for integer keys, and "1,5", which should read as 1 and be partial under any process locale.